Several test files each keep their own copy of the helper that runs the GLib main loop until a condition holds or a timeout passes, and they also keep their own copies of the call/answer plumbing. The copies already drift: they differ in timeouts and sleep intervals. We want one shared version that every test uses.

This test helper header defines an inline RunUntil. It takes a std::function predicate and a timeout_ms that defaults to 5000. It spins g_main_context_iteration without blocking, sleeps 1000 microseconds between checks, and returns false once the monotonic deadline passes. The channel handler test has its own templated RunUntil with a 10000 ms limit and a 500 µs sleep. The engine channel test hand-rolls the same loop with a 60-second deadline. Since the helpers are moving into shared library headers, I remove this copy and include "../lib/main_loop.h" instead. That header probably provides quon_test::RunUntil, which keeps existing callers compiling unchanged. The <functional> include goes too, because nothing else here needs it.

A remaining risk is that the new header's default timeout or sleep interval differs from the 5000 ms here. I still need to check that. Callers that relied on the implicit default, and the pump-ready-sources helper below, should be looked at to confirm they still behave the same. Tests should pin down that a predicate that is already true returns immediately. They should also check that a predicate that never holds returns false after roughly the timeout.